After a PC or club session reloads the loft, the language stored in the loft settings can differ from the one the screens show. Saving the system form then gives the wrong message. It can promise a restart to switch language when the screens already show the chosen one. Or it can say plain "Save OK!" when the screens will keep an old language until the clock starts again. The message should compare against the language actually on screen.

In FormSystem::save, after storing the loft, the code compares loft.language with ServiceFactory::lang() to decide whether to add the "screens change when the clock starts again" note. But lang() is the loft's language, which the voice prompts follow at once and which a PC or club session can change by reloading. It is not the language whose translation the screens installed at start. So after such a reload, choosing English back while the screens still show English wrongly warns of a restart. Keeping the reloaded German gives no warning, though the screens are still English.

I'll have ServiceFactory track the language last installed by loadLang, under the same langMutex, defaulting to "EN", and expose it as shownLang(). save() will compare against that. A missing catalogue must leave shownLang unchanged, so it gets set only after a successful install. Tests need rows where the engine reloaded DE, covering both switching back to EN and keeping DE. A guard should reset lang to EN afterwards.